Two COM server modules in this codebase each carry their own copy of the same plumbing. Both work out which DLL holds their resources, and both lazily build and cache a class factory per class, then release it at unload. The copies should be shared once so the modules stay consistent and new modules don't copy it again.

Today CQuorvelStroviModule and CVisaComSimModule each call GetModuleHandleExW with the from-address and unchanged-refcount flags on their own ResourceModule function to find the image that owns them. Each also keeps an array of atomic CComClassFactory pointers and fills it in GetClassObject. That code is a double-checked load under StaticDataLock, a CComObjectCached factory created and given its creator, and an extra AddRef for the cache. A hand-written destructor releases the cached pointers. The two copies are line-for-line the same apart from the map they read and a null-creator check, so any fix to one has to be remembered in the other.

In this shared ATL header I am adding a small inline helper, beside CurrentModule and ModuleLock, that returns the HMODULE for an address. It takes a const void* so callers only cast once and it does the cast to LPCWSTR itself. It returns null if the lookup fails, just as the local copies did. The factory caching moves to a templated cache type in its own header. Because that type owns the release, both hand-written destructors go away. Tests should check that ResourceModule still resolves to the DLL. They should also check that repeated GetClassObject calls return the same cached factory and that unknown CLSIDs still give CLASS_E_CLASSNOTAVAILABLE.